The delete-on-close conformance test, PlatformConformance.ADeleteOnCloseFileVanishesWithItsHandle, draws compiler warnings about an ambiguous else. It has two free-space checks that each hang off a one-line `if (ownVolume)`. Builds that treat warnings as errors can fail here. The test should compile cleanly while checking exactly what it checks today.

In this test, the free-space checks run only when TypeParam::OwnVolume is true. Each is written as an unbraced `if (ownVolume)` followed by an EXPECT_LE or EXPECT_GE on the same line. As far as I know, googletest's EXPECT_* macros expand to an if/else construct. Putting one directly under a bare if leaves an else that the compiler reads as possibly dangling, so GCC and Clang probably warn there. Under -Werror that warning stops the build. The test logic itself is correct: during plus 3 MiB must not exceed before, and after plus 256 KiB must reach at least before.

The fix I want is to put explicit braces around both bodies. That leaves the tolerances, the comments and the ownVolume gating exactly as they are. I considered turning ownVolume into a precondition with GTEST_SKIP. That would skip the file-vanishing and CREATE_ALWAYS assertions that follow for types without their own volume, so it changes coverage. Nothing new needs a test. The check is that the file compiles without the warning and the test still passes for every TypeParam. Other unbraced if-plus-EXPECT patterns in the suite are probably worth a look.